When waypoints are added to an existing MapSource file (.gdb or .mps), the record always gets the name exactly as the list holds it. The add step can decide that a row needs a different name, for example to avoid a clash with a name already in the file. That chosen name never reaches the GDB encoder, so the file can end up with duplicate or clashing names. The encoder should write the name chosen for the row when there is one. The symbol should still be picked from the list's own name.

Today encodeGdbWaypoint takes everything from GdbWaypointFields. It uses row.name for the position error message, for the composed UTF-8 text, for the text-unit count that sizes the RecordWriter in the code-page case, and for the text written into the record. encodeGdbRow fills those fields straight from the row's cells, so the name column is the only name the encoder ever sees. The add driver is moving to a model where it decides the name each new record gets, and hands that name to appendRecord. Its uniqueness check now works in the target's own name form, UTF-8 or cp1252. So the encoder needs a way to receive that name.

I am adding a writtenName view to GdbWaypointFields and a name parameter to encodeGdbRow, which passes it through. Inside encodeGdbWaypoint I pick the written name once: writtenName if it is not empty, otherwise row.name. Every place that writes or measures the name then uses that one value. I am not overwriting name itself, because the name's start chooses the symbol (the header comment says so). A renamed row must keep the symbol its list name implies. Replacing the field would quietly change symbols. Falling back on an empty writtenName keeps callers that build the fields directly, and plain exports without a chosen name, working unchanged.

The size arithmetic needs care. In UTF-8 mode textUnits comes from the composed name. In the other mode it comes from the raw view's size. Both must now use the written name, or the declared record length will not match the bytes that follow. The error from recordPosition should also mention the written name, since that is what the user sees in the file. The MPS encoder gets the same treatment, and its symbol number also falls back on the row's own symbol. Other callers of encodeGdbRow, such as the full export path or tests, must be updated for the new parameter. They probably pass an empty view or the cell itself. Those still need a look. The include order also gets tidied.

Tests should check four things. A row with a distinct written name produces a record whose name text is the written name, with the correct record length in both UTF-8 and cp1252 files. The symbol still follows the list name's prefix. An empty written name gives byte-identical output to before. A written name whose length differs from the original still gives a well-formed record that a scan reads back.